When the app is closed while another copy's history is still arriving, quitting stalls. On the way out it takes in the remaining changes and rewrites the whole document file. Closing should stay prompt: save what has been merged, leave the rest for the next connection, and compact on a later exit.

Today `LiveLoop::shut_down` shuts the widget down and runs `exchange_changes()` whenever there is an exchange, which means taking arrivals as well as sending. After `save()`, it always calls `state_.compact()`. If a large history from another copy is still streaming in, both steps can run long: applying the arrivals, and then compacting, which rewrites the whole file. So the exit is held up.

I'll check `exchange_->catching_up()` once, before the exchange is reset. When it is true, I'll call `exchange_->send(state_.doc())` so our own changes still go out. Arrivals are not taken; they come again on the next connection. I'll also skip the compaction and log at info level that the document is compacted on a later exit. The flag has to be captured up front because `exchange_` is reset before the save. The test harness's "quit" command needs the same behaviour so it can pin this down: a copy told to quit mid-catch-up should end quickly, skip compaction, and receive the rest after reconnecting.